The template designer needs a way to set the font and colour of a field, for the selected field or for all fields at once. Every dialog in the program goes through the message service so tests can script it. Picking a font and colour must work the same way: scripted in tests, a real dialog for users.

Right now the message service interface offers message boxes, confirmations, input boxes and open/save file dialogs, and nothing for fonts. The new Fonts menu in the template window needs to ask for a font and a colour. If it called QFontDialog directly, tests could not run past it. So I am adding a pure virtual ChooseFont to TMessageService that takes the font and a colour name in and out, plus the list of colour names to offer. It returns false on cancel, like OpenFile and SaveFile. The header only needs a forward declaration of QFont.

Qt's font dialog has no colour picker. The interactive service therefore embeds a non-native QFontDialog with no buttons of its own, and puts a combo box of the allowed colours below it in a dialog of ours. When the colour list is empty, the combo box and its label are hidden and colorName is left untouched. An initial colour that is not in the list falls back to the first entry.

The scripted service records "Font" and takes its answers from a Fonts queue. When the queue is empty it reports a cancel. Every implementer of the interface, including that test double, must override the new method. Tests should pin down three things: the recorded text, an answer consumed in order, and a cancel when the queue runs out.